When a shoeing appointment is moved by dragging to this week's Monday at a time earlier than the current time of day, the horse's next shoeing date and its shoeing series are left unchanged. Saving the same appointment through the appointment dialog does update them, because there any time on this week's Monday counts. Moving should follow the same rule: a shoeing moved to this week's Monday (any time that day) or later sets the next shoeing and the series. One moved before that Monday still does not.

The move path, verschiebeTermin, decides whether a moved shoeing counts as upcoming. It compares against this week's Monday at the present time of day rather than against the start of that Monday. So a shoeing placed on this Monday at 09:00 while the clock already reads later falls below the threshold. naechsterbeschlag on the horse stays -1 and the series' zeitpunkt in termineR keeps its old value. The appointment dialog treats the whole Monday as included. That is why the same appointment gets different results depending on how it was changed.

The obvious fix is to make the move use the dialog's threshold: the beginning of this week's Monday, a pure day comparison. I should not shift the boundary some other way, such as dropping it to "today" or adding the time separately. What matters is one rule for both entry points. If the dialog's cut-off is in a reusable helper, I should probably call that helper rather than copy its logic. That still needs a look. The rule that a shoeing moved before Monday leaves both values alone must stay as it is.

In verschiebeBeschlag, the test moves appointment 52 to 28 February first and must still see -1 and the series' old zeitpunkt of 45000. It then moves it to 3 March, this Monday, at rows 36 to 40, which is probably 09:00 to 10:00, while the present time is later. Both naechsterbeschlag of horse 1 and zeitpunkt of series 60 must become that Monday's day number. The existing step to 10 March should keep setting the next shoeing, which confirms that later days still count. I will also reword the comment above the test to describe the whole-day rule.